Some source lines run past the project's line-length limit. One example is the one-line IsGraphics helper in the fuzz harness. Another is the namespace-closing comment, which uses two spaces before "//" where the rest of the code uses one. The code should match the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the fuzz harness, IsGraphics packs its signature and its whole body onto one line. The body checks whether the string starts with "graphics:" or "watermarkgraphics:", and the line runs past the column limit the project formats to. The anonymous namespace also closes with a comment that has two spaces before the slashes, while the formatter expects one. The same kinds of overlong lines show up in the print dialog, the special-renaming code and several tests, so this is a pass over everything. Nothing is a real bug.

I'll break the function body onto its own indented lines and fix the comment spacing. Wrapping by hand is better than suppressing the formatter for these lines. The logic stays exactly as it is, including the rfind(prefix, 0) == 0 prefix checks and the input-size guard in LLVMFuzzerTestOneInput. No new test is needed. The existing fuzz target and unit tests should still build and behave the same, and the formatter should now report no differences for this file.